The analysis report window's date range boxes (follow-up, last note and treatment dates, each with From and To) use a spin-style date picker. It does not let a user type a date the way they do elsewhere, in the workstation's short format with or without separators. When a chosen range holds something that is not a date, the report should not quietly run. It should stop and show a message that names the box, such as "Range of Follow-up Dates From". A range that is not chosen should not block the report, even if its text is bad. The readable dates typed in should reach the report run unchanged.

Right now every date box in TFrmAnalysisReport is a QDateEdit with a calendar popup and the short display format. A QDateEdit never holds an invalid date, so there is nothing to check. It also does not take free typing like "01042026". The report runner gets whatever date the spinner holds. The prior-to dialog's header now holds a DateBox for its DtpPriorTo, so that dialog is moving to the same box. The right fix is for this window to use the same qmk::DateBox, which takes typed text and can check itself.

In datePicker I build a DateBox and give it a caption, because the box's own message should name it. The caption comes from the group box caption, with a trailing colon dropped, plus " From" or " To". In runReport, after CheckFilterChoices and CheckColumnsFit, I loop over the three range radios and their From/To pairs. If a range is checked and either of its boxes fails check(), I return before the report file check and before anything runs. check() shows its own message, so runReport adds no second message. Unchecked ranges are skipped on purpose, so a bad leftover in a range that is switched off stops nothing. The header's member types change, and FormShow's loop that sets today's date becomes a DateBox loop. DateBox must still offer setDate and date.

The edge cases are the ones the test should cover. The first is an impossible date like "13/45/2026" in Follow-up From with that range chosen. The second is garbage in the treatment range after the user switches back to "all". The third is a date typed with digits only, no separators. The fourth is a date in the normal formatted form. To make the typed input independent of locale, the test builds both strings from DateFormat::formatDate, stripping non-digits for one of them.

In the test file, the include of QDateEdit goes away and the loop in OpensWithItsFirstChoices uses DateBox. The new test clicks RdFollowupRange, types the bad date, and presses Preview. It expects no handover and exactly one message, and that message contains "Range of Follow-up Dates From". That assumes the group caption is "Range of Follow-up Dates:" or similar, which I should check in the dateBox call. The test then sets the good dates and expects exactly one handover, with followFrom set to 1 April 2026 and followTo set to 30 April 2026. It types through QTest::keyClicks after selectAll, so it drives the real editing path.